The procedural mine rock texture reads poorly. Today it is dark grey stone in faint tilted layers with ore flecks, and up close, especially when dust or fog is on the view, the bands fade into a flat grey smear. Then a mine wall does not look like a solid hewn surface. I want the rock to look chisel-cut, with distinct facets of varying shade that seem lit from above and are split by dark cracks. It should keep the sparse ore flecks and still tile seamlessly at any size and seed, so walls stay readable at close range.

Right now MineRock paints a sine of y + 0.2x, warped by a low-frequency PFbm of amplitude 10, across 5 bands. It mixes two close greys by that layer value plus a small fbm term, then speckles about 2.5% of pixels toward an orange ore colour. Only 0.6 of the layer value feeds the mix and the two greys are close together, so contrast is low. There are no edges, and in dust the layers flatten out. The fix is to replace the layering with structure that has hard boundaries.

I'll use a cellular (Worley) pattern on a 5×5 grid of cells, with cell = size / kCells. Each grid cell gets a feature point jittered by Hash3 into the 0.15–0.85 range of the cell. For each pixel I search the 3×3 neighbourhood for the nearest and second-nearest points. To tile, the hash is indexed by wrapped cell coordinates, while the point position still uses the unwrapped cx + i. That way neighbours across the border hash the same as their wrapped counterparts. The wrap lambda has to handle negative indices, because a negative warp near the origin can make floor(px / cell) equal −1. A small PFbm warp of amplitude 3 on the sample point roughens the facet edges so they don't look like clean Voronoi lines. PFbm is already periodic, so tiling survives the warp.

Each facet gets a base shade from Hash3 of its wrapped index, plus a little fbm grain. I subtract a term from oy, the vertical offset from the facet centre in cell units, so every facet brightens toward its top, as if lit from above. The base colour moves to a warm brown so it reads as rock, not concrete. Where d2 − d1 is under 3 pixels, I blend toward a near-black crack colour, which gives the dark seams. This is cheaper and more legible than computing real normals. I thin the ore flecks slightly, with the threshold going from 0.975 to 0.98, so they don't compete with the cracks.

Edge cases: shade can go above 1, so it's worth checking that Scale and the Paint output clamp. Worth testing: the texture wraps seamlessly, with matching opposite edges, for several sizes including ones not divisible by 5. It should also be deterministic per seed, and a sampled crack pixel should be darker than facet interiors.